An animated GIF or SVG export is built whole in memory and only written out when the export finishes. An animation can ask for a very large number of frames, so today such an export can keep growing without bound. When the held file gets too large, the export should stop taking frames and fail with a clear reason. The reason should name the format and the byte ceiling, and suggest fewer or simpler frames, or a movie or frame files instead. Nothing should be left behind in the destination folder. Tests need a way to lower the ceiling.

The exporter accumulates GIF frames and SVG fragments in memory until finishExport writes them out. Nothing caps how large that buffer may grow, so a long animation with complex frames can exhaust memory before anything reaches disk. Movies and frame files are written as they go, so this only concerns the two held formats. I want a ceiling on held bytes, defaulting to pf::limits::kAnimatedFileBytes. The exporter gets a setter so a test can lower it to something tiny like 8192 instead of building gigabytes.

The check belongs where bytes are added. exportAddFrameStringToSVG already returns a bool, so once the running total would pass the ceiling it should return false. That tells the caller to stop drawing frames, and every later call should also return false. For GIF, addFrame returns nothing, so the exporter should record the failure and ignore further frames. finishExport then returns false with a reason built by one helper. The text reads "the animated GIF would be larger than 8192 bytes, more than is held in memory; export fewer or simpler frames, or a movie or frame files", with SVG in place of GIF where it applies. Failure must leave the folder empty, like the existing failure path. I prefer a running cap to estimating up front: compressed GIF frame sizes vary, and the exporter only sees bytes. An early refusal at the controller level can sit alongside this cap, but it cannot replace it.

The test feeds 1,000-byte SVG fragments and expects between 5 and 8 accepted before refusal, which allows for the header and footer. It then checks that one more fragment is still refused. For GIF it uses 64×64 noise frames, which compress poorly, and adds 20 of them. Both formats must produce the exact reason string and leave no entries in the folder.